When the window is very narrow or short, the rounded corners become so large that opposite corners meet or overlap, and the window outline draws wrongly. The corner radius should stay within the window's dimensions at any size, including with very small fonts.

In windowShape, the corner radius is currently derived only from the title bar: shape.radius is barHeight / 3, and barHeight comes from barHeightFor(cellHeight). Nothing ties the radius to shape.width or shape.height, which are the frame size minus twice the window margin. So when the frame is small relative to the bar, the radius can exceed half the width or half the height, and the arcs of opposite corners cross. A cell from a small font may be only 2 pixels, so sizes this small do occur.

The simplest fix is to clamp the radius to the minimum of barHeight / 3, width / 2 and height / 2. That keeps the current look whenever the window is large enough and only shrinks the corners when it has to. Everything uses integer division, so an odd width rounds down. Width or height could be zero or negative with a large margin; the clamp does not guard against that, and it is probably worth checking how the drawing code handles it. A test should pin down tiny frames where radius is at most half of each side, plus an ordinary frame where radius still equals barHeight / 3.